Edits typed into the parameter panel are easy to lose or to act on by mistake. Nothing shows that the fields differ from what was last applied. Saving, printing, exporting or closing then quietly works on the old applied values, or throws the typing away. The panel should make pending edits visible by highlighting Apply. Before such a command, it should ask whether to apply the edits, keep them as typed, or cancel. After undo or redo, the panel should show the restored values.

Right now the binding only fills the panel from the working copy (FillParameterBar) and reads it back on Apply (OnApplyParameters). It keeps no record of what the fields held at the last fill or apply, so it cannot tell whether the user has typed something since. My plan is to keep the reading taken at that moment (appliedReading_) as a full ScaleParameters. I build it by ReadPanel, which lays the fields over the session's working copy, so a comparison covers every field the panel carries. Disabled fields such as a radial plate's height are read like the rest, so they do not cause false differences. Every textChanged and toggled signal from the standard fields leads to ShowUnapplied, which highlights Apply. An unappliedShown_ flag avoids restyling on every keystroke.

ResolveUnappliedEdits answers through askApply_, which returns the document's SaveAnswer type. That is why the CQuirnDoc header comes in here. By default it is a dialog, and tests can replace it. The return value is false only on cancel, and the callers (save, print, export, close, open) still need to be wired to check it. The session now keeps an undo history and emits restored. OnRestored refills the fields and the template button caption, and filling must also retake the applied reading so a restore is not counted as an edit. Tests should cover: no highlight after a fill or an Apply; a highlight after typing; no highlight after undo; and all three answers.